The PostgreSQL catalogue test only checks that PostgreSQL returns the same campaigns and points as SQLite. If both backends make the same mistake, such as mixing up the efficiency bounds, the test still passes. The test fixture also writes the bounds the opposite way round from the real program, so a mix-up would stay hidden.

The test should instead check:
- that each filter finds the campaigns it names;
- that each stored record and every exported point matches the campaign's own files, value for value.

Old databases also need covering. A version-1 database from before the bounds were renamed must be upgraded in place. A database from a newer program must be refused and left unchanged.

Right now `EveryFilterGivesWhatSqliteGives` imports the scratch campaigns into PostgreSQL and runs each filter case against both catalogues. It checks the PostgreSQL ids against the expected ones and compares `catalogue_csv` of the two results. It then compares `catalogue_points` for every campaign field by field: `vinSet`, `efficiency` and `pout`. Every check except the id list is relative to SQLite. That proves the two backends agree, not that either is right.

That gap matters for the efficiency bounds. The program writes `ErrMinEfficiency` as the upper bound and `ErrMaxEfficiency` as the lower. The fixture that builds campaign dirs had them the other way round, so a stored or exported lower/upper could be swapped in both backends and nothing would notice. I am correcting the fixture to write them as the program does. I am also anchoring the test in the files themselves.

For each record found with an empty filter, I read `campaign_record.txt` from its dir. I compare device name, note, start and end against it. For points, I export the whole catalogue and check that the export holds every data file's rows. The row count must be 2 + 1 + 3: the completed campaign, the one stopped after one point, and the one made with three instruments. I keep a single equality check of the PostgreSQL export against the SQLite export as a cross-check. I drop the per-field loop, since the file check covers it more strictly. The new filter cases go into the shared table, so both backends get them:
- substring and case-insensitive device matches;
- literal `%` and `_`;
- a lower-case serial;
- a note written as SQL text.

How the PostgreSQL query escapes those wildcards still needs a look.

The second test builds its databases with raw libpq rather than through the program. The point is to stand for what an older or newer program left behind, so this file needs `libpq-fe.h`. An admin connection creates `old_catalogue` and `newer_catalogue`. A small helper runs statements, expects COMMAND_OK or TUPLES_OK, and joins the returned values with "|" so results compare as strings.

The old database gets the version-1 tables with `efficiency_min` and `efficiency_max`, plus one campaign and one point. In that point, `efficiency_min` is 93.666 and `efficiency_max` is 92.099, which is the program's inverted convention. Opening it must yield one exported row with the following values:
- `efficiency_lower_pct` 92.099;
- `efficiency_upper_pct` 93.666;
- the device name intact.

The schema table must then read version 2. The old columns must still hold 93.666|92.099, which pins down that the migration reinterprets the stored values rather than rewriting them.

The newer database has `catalogue_schema` at version 3 and a stray `points` table. Opening it must fail with exactly "its tables are of version 3, made by a newer program (this one knows version 2); not opened". The database must still have two public tables afterwards, which shows that nothing was created or altered before the refusal. That exact message and the untouched table count are the parts I most want pinned.